Loading a configuration file whose values do not convert should show exactly one type-mismatch error box for that load, whether the file has one entry or several, and again on every later load, never only once per session. The runner's open and the editor's load should also pick the file the same way.

The runner test for unconvertible values loads one two-entry file, sets Repeat to "often" and Multiplier to "lots", and expects exactly one ErrorBox with AppError(err::TypeMismatch) under "open_click". That does not tell apart "one box per load" from "one box ever", and it never covers a file with only the bad entry. I am adding an initial load of File14({r}) on its own before the two-entry load. Since dialogs.shown accumulates, the expectation becomes two identical boxes, std::vector(2, box). The later checks on Mapping(1).Repeat, Press(1).Multiplier, MappingCount and Mapping(2).ButtonNo stay as they are, so they now describe the state after a reload, with the second file replacing the first.

At the same time, I am moving the editor's inline "use path or else ask via the Load Configuration dialog, and stop if cancelled" logic into a shared FileToLoad helper. That way the runner's open can probably reuse it instead of keeping its own copy. Whether the runner really goes through that helper still needs a look.